Posting receivables invoices and shipments reads each line's item facts (gross unit weight, whether its type is stocked, costing method, average and standard cost) by joining Item and ItemType into every line query. A run over many documents therefore reads the same item again and again, and both postings carry their own copy of this join and of the cost selection. I want each item's sale facts read once per posting run and shared by both postings. Posted amounts, weights, stock movements and costs must stay exactly as they are now, including for lines whose item or item type is missing.

Today the lines statement from `ReceivablesInvoicePosting::linesSql()` LEFT JOINs `Item` and `ItemType` onto each `ARInvDet` row. It pulls `UnitWgtGross`, `WgtAvgCost`, `StandardCost`, `Inventory` and `CostingMethod`. `InvoiceRead::Line` holds all five, and the conversion into a sale line calls `itemUnitCost(costingMethod, averageCost, standardCost)`. The shipment posting does the same thing through its own join on `ShipDet`. So an item that shows up on many lines in a run is read once per line. Its type is joined each time, and the cost rule is applied in two places.

These values do not depend on the document. They depend only on the item, and a sales run should not alter an item's weight, type or costs, so reading them per line is wasted work. The project already has `core::RunLookup`, which the shipment posting uses for customers and which reads a row by key once per run. I will add a `SoldItem` (weight, stocked flag, unit cost already resolved through `itemUnitCost`) and a shared `soldItems(db)` factory next to `SaleBooking`. Both postings then hold a `RunLookup<SoldItem>`. I could keep the join and only share the column-reading code, but that still repeats the item and type read for every line. It would also keep the line queries tied to Item's layout. Doing the lookup per item also shrinks both line statements to columns of the detail rows themselves. Before I rely on the run-wide assumption, I still need to check that nothing the stock ledger does during a run rewrites `WgtAvgCost` or `StandardCost`.

The default values have to match the current behaviour. With the LEFT JOIN, a missing item gave null weight (read as 0), null `Inventory` (not stocked), and null cost inputs, so `itemUnitCost` returned zero. In the lookup, the same nulls in `soldItems` give the same values. An item id that finds no row should fall back to a default `SoldItem`, which is 0, false and zero money, as the header comment promises. Whether `RunLookup` really returns that for a key that is absent or null still needs a look. The invoice lines pass `core::optionalInteger(r, 2)`, so a note line with a null `ItemID` depends on that. An item with no `ItemType` still gets costing method 0, so it is valued at `StandardCost` as before.

The remaining columns in the invoice lines statement shift down. `WarehouseID` moves to 5, `QtyLot1` to 6, `TaxCodes` to 7, the stored `D.UnitCost` to 8, and the returned-item EXISTS to 9. Every read in `readChunk` has to follow that. The `EXISTS` subquery and the ShipDet join that supplies lots stay as they are. `InvoiceRead::Line` drops `costingMethod`, `averageCost`, `standardCost`, `unitWgtGross` and `stocked` in favour of one `SoldItem item`. The line reader calls `items_.of`, so the invoice lambda now has to capture `this`.

The shipment posting changes the same way. Its statement loses the Item and ItemType joins, and `QtyLot1` moves from index 11 to index 9. It then takes weight, stocked flag and cost from `items_.of(l.itemId)`. Member order matters, because `items_` must be constructed before `invoices_`/`shipments_`, whose read-ahead may call back into it. I am declaring it right before them.

Tests should check that posting results are unchanged. Cases to cover: an invoice whose lines reuse one item, with items under costing method 1 and under another method; a weight-priced line where `UnitWgtGross` enters the amount; a stocked versus a non-stocked type; an item without a type; a note line with no item; and a lot-quantity line. Each case needs the same journal amounts, sold-stock unit costs and stock changes as before. The same checks apply to shipment posting.